The buffered reader serves reads from a cached window of the archive file. The offsets it is given come from the archive itself and can be huge, close to 2^64, and zero-length reads may pass a null output pointer. Such reads should be classified correctly as inside or outside the window, without the position arithmetic wrapping around. A zero-length read should simply succeed.

Right now `read` decides whether a request is inside the cached window by testing `offset < start_ || offset + n > start_ + length_`. Both sums are unsigned. When an archive supplies an offset near 2^64, `offset + n` can wrap to a small value, so the check can wrongly report a hit. Then the copy from `buffer_` would use a bogus position. `start_ + length_` can overflow in the same way, because `start_` is set straight from a caller's offset. I plan to express the test as differences only: `offset >= start_`, then `offset - start_ <= length_`, then `n <= length_ - (offset - start_)`. Each subtraction is guarded by the check before it, so nothing can wrap.

A zero-length read also needs handling. It currently reaches the window logic, and it could trigger a refill or a copy into `out`, which may be null. Returning true at the top is the simplest fix. Tests should cover an offset near 2^64 with a small `n` and confirm it is not treated as a window hit. They should also cover a read ending exactly at the window edge, and `n == 0` with a null `out`.